The room-server test fixture starts the server binary, scrapes its stderr for the "listening on ws://…" URL, and shuts the process down, all written out by hand in SetUp and TearDown. Other tests that need a live room server would have to copy this boilerplate. I want launching, URL discovery and teardown of a room server to be reusable across tests, so that fixtures stay short and all tests shut the server down the same way.

Right now RoomServerTest owns a QProcess and a QString url. SetUp ensures the application exists, starts ARENA_ROOM_SERVER with "--listen 127.0.0.1:0" and the layout from emptyHall(), waits up to 10000 ms for it to start, then polls stderr for up to 20000 ms until a QRegularExpression matches the listening URL, and finally builds an EndpointOverride. TearDown calls terminate, falls back to kill, and waits again. None of this is specific to this fixture. I'll pull it into a RoomServerProcess helper that lives in its own header in the test support code. Its constructor takes the extra arguments (here only --layout plus the path) and supplies --listen itself. It exposes url() and terminates the process in its destructor. The fixture then only checks that url() is non-empty and creates the EndpointOverride, and TearDown goes away.

Because the helper starts the process in its constructor, the QCoreApplication has to exist first. I'll make it a member, app, initialized from arena::test::application(), and declare it before server so member order guarantees it. With that in place the QProcess, QRegularExpression and waitFor usage can leave this file. A failed launch inside a constructor can't use ASSERT, so the helper will probably leave url empty and record the failure, and the fixture's ASSERT_FALSE on url() catches that. The existing tests should keep passing unchanged, and that is what shows the refactor holds.